Face pictures returned by txt_load_face are raw heap pointers, and every caller has to remember to call std::free on them, including the tests. Callers that forget leak memory, and early returns make this easy to get wrong. The loader should hand back an owner that frees the picture by itself. Callers, including the message tests, should then need no manual free while still being able to compare the result with null and get at the bytes.

Today txt_load_face returns a uint8_t* taken from file_load_data, or null after util_memory_error. Its header comment says the DibImage is "freed with std::free". Several callers free it by hand: draw_face, menu_show_unit_status and the tests in MessageTest and MessageKitTest. Each of these has to keep a named pointer alive so it can free it afterwards. The module already has a HeapBlock, aliased locally as Block for the message file, and map_load_walk_sheet and scn_load_story_picture return raw pointers as well. So I make txt_load_face return HeapBlock, wrapping file_load_data's result directly. I do that rather than adding another local alias. I also drop the Block and SavedArea aliases in favour of the real names, which probably means SavedArea gets declared somewhere shared; that still needs a look.

At the call sites, the result is compared against nullptr and converted in an if-condition, so HeapBlock must support both, the way unique_ptr does. Where raw bytes are needed, such as gfx_blit_image_keyed or gfx_picture_bits, I pass .get(). The header now includes platform/heap.h, and its comment no longer mentions std::free. In the tests, checks like EXPECT_NE(txt_load_face("07"), nullptr) can take the temporary directly, since it frees itself. FacesAndScreensLoad keeps a const HeapBlock so it can still check a 160x160 size. The behaviour the tests pin down stays the same: a missing face still gives null plus a "Memory Error" box.